When a player guesses last in a solo game, the guess's feedback sound (right or wrong) is cut off at once by the turn sound that follows it. The player never hears whether the guess was right. The turn sound should wait briefly for the feedback sound to finish, so both are heard. Any other sound should still cut off the one playing.

Today SoundPlayer::playsounds and playChatter pass each name straight to the sink whenever their switch allows it. Because the sink plays one clip at a time, a turn sound asked for just after wrongguess or rightguess replaces it. My plan is to send every request through one private play() and keep a clock that starts whenever a feedback clip begins. From a SoundLibrary I look up that clip's length. If a turn sound (turnSoundName(0) or (1)) arrives while the clock is running, I hold it on a single-shot precise QTimer for the smaller of the clip's length and kTurnWaitMs, minus the time already elapsed. I chose to hold only this one pairing, not to queue clips in general, because one-at-a-time cut-off is the intended behaviour everywhere else, and the cap keeps the turn from lagging behind a long clip.

Edge cases: any other request made while the turn is held cancels it, since it would have cut the turn off anyway. A feedback sound that ended long ago leaves the turn immediate. An unknown clip counts as length 0. Tests should pin down each of these cases, including the minimum wait. The sound-server test should stamp clips on arrival at the sink, because the player may now delay them.